The batch usage text of quorvantile only shows a placeholder CHART in the --print-pdf --chart synopsis. The accepted chart names appear further down, in the option description. A user scanning the synopsis cannot tell which names are valid. The synopsis should list the chart names itself, and the option description should say in words what each chart prints.

batchUsage() returns one concatenated usage string. Its synopsis line for chart printing reads "--chart CHART DB [--pages N]". The only place the valid names (frequency, bonus, pairs, pairs-list, triples, skips, cluster) are spelled out is the "--chart CHART DB" option paragraph. I want the synopsis to carry the alternatives as a pipe-separated list, the usual usage convention, so the line alone is enough to type a correct command. The line gets long, so I split it into two adjacent string literals. That keeps the source width reasonable, and the output stays one line.

With the names in the synopsis, repeating them in the option paragraph would be redundant. I rewrite that paragraph to describe what each chart means: number or bonus number frequency, pairs as a table or list, triples, skipping habit, cluster analysis. The list in the synopsis must match whatever parseBatchArguments actually accepts, so I'll check that against the parser. A test comparing batchUsage() output, or at least checking that every accepted chart name appears in it, would pin this down.